The scene reconstruction tests and the code they exercise do not follow the project's formatting rules. Function and test bodies open their braces on a line of their own, using-declarations are out of sorted order, trailing comments have uneven spacing, and some lines run past the column limit. As a result, running the formatter on these files produces noise that hides real edits in later reviews. The files should match the formatter's output exactly, with no change in behaviour and every test asserting exactly what it asserts today.

Today the scene reconstruction test file puts the opening brace of each function and TEST body on a line of its own. That applies to the build helper, fnv, put_be, on_screen, player_scene, expect_same_frames, and every TEST(SceneReconstruction, ...). The shared capture helpers and the flat-map and screen-map code in the reconstruction source do the same, and so does the runtime test with make_runtime, run_to_scene, be16 and expect_same_capture. The formatter attaches these braces to the signature line. Any file touched with format-on-save therefore picks up unrelated edits. I want to bring these files in line in a single pass so that later changes diff cleanly.

Apart from the braces, the formatter flags a few other things. The using-declarations list test::CaptureDraw before test::CapturedModel, but the formatter sorts case-insensitively, and "CapturedModel" comes first because the m sorts before the r. The trailing comment on RingCase::first has three spaces before it, and the formatter wants two. The kQuad initializer and a few long expressions in the capture helper, such as the loader_provenance and invocation_kind assignments, run past the column limit and need wrapping. In the source file, the one-line be16 and be_s16 bodies get expanded, so they probably fall outside what the formatter allows on a single line.

The biggest visible change is the RingCase table in DecodesRingRecordChains. Each case is a braced aggregate mixing strings, nested pair lists, counts and expected index arrays. Once an entry cannot fit on one line, the formatter puts one field per line. I could fence the table with formatter-off comments and keep the dense layout. I would rather not. Exemptions tend to spread, and with one field per line it is actually easier to match each value against the RingCase members: name, first, second, kind, first_count, the second count, the two index arrays, and drawable. I will keep every value and its order exactly as it is, because a swapped count or array would silently change what the test checks.

Every edit must be whitespace, line breaks or declaration order. The fnv helper, the FNV-1a constants, put_be's big-endian loop, screen_key's packing, FlatMap's probing and growth, and ScreenMap's construction all stay token-for-token the same. Reordering using-declarations cannot change name lookup here, because each one brings in a distinct name from test. The wrapped default arguments in capture_polygon, the {160, 112} centre and the OpponentDetailLevel::off default in make_runtime, keep their values.

The other files that use the same patterns need the same pass. That means the capture helper header, the reconstruction source and the runtime test. Other sources in the project probably share the old brace style too, and they still need a look before I can say the whole tree is consistent. I will run the formatter over these files rather than editing by hand, then read the result to confirm that only layout moved.

No new test is needed, since the intended behaviour does not change. The existing suite is the check. I will rebuild and run it, including the determinism and sample race scene tests, because those compare whole frames. A mistake in the restructured initializers would most likely show up in DecodesRingRecordChains. Running the formatter a second time and seeing no further edits confirms the files are stable under it.